The Help menu's unit handbook entry (command 1402) is disabled and does nothing. With a unit selected in the info box for the current hex, it should open the extended-information handbook for that unit. Players need it to study a unit's details without leaving the game.

The main frame's help table routes 1401 and 1403–1406 to OnHelp and leaves out 1402, so the handbook item stays disabled. The options test expects exactly that. The handbook is CExtInfoDialog. Its constructor takes the services, the game, the unit and the map view, and it needs a beep callback. CUnitsFrame already owns the map view and Services(), and it is where unit commands live, so I put a public OpenHandbook(unit) there. It runs the dialog modally through Services().dialogs.RunModal. For the beep I go through Host(), but only if a host exists, because the frame can run without one in tests.

The main frame then has to route 1402. It finds the unit at the current hex that matches the first selected info-box index. It does nothing if nothing is selected or the hex is off the map. If that side is hidden under fog, it reports an error instead of opening the handbook. Tests should check that 1402 is now enabled, and probably that a hidden unit gives the error instead of the dialog.